The rule for when two manifest keys name the same file, with '\\' and '/' both counting as folder separators, is written out twice: once where the CDN's lines are cut to one per file, and again in the installed manifest's by-file lookups. If the two copies drift apart, those places could disagree about which keys are one file. There should be one shared definition that both use, with behaviour unchanged.

In this file a local SameFileLess maps '\\' to '/' and compares bytes unsigned, breaking ties by length. OneLinePerFile uses it to stable-sort the lines and to mark a line as a later duplicate when its predecessor is not less than it. The installed manifest has its own CompareSameFile, a three-way version of the same rule, driving ByFile, ListsSameFile and AdoptCdnSpelling. The two have to agree, because a key the CDN list treats as one file must also be found as one file later. Right now that agreement depends on two hand-kept copies.

I'm moving the three-way form into the path-safety utility as CompareAsSameFile, since that is where key and path rules already live, and deleting both local copies. I use the three-way form rather than the boolean one because the lookups need equality as well as ordering. Here, "less" becomes "< 0". The duplicate test "not less" becomes ">= 0". These are exactly equivalent because the old predicate was strict-less on the same normalised bytes. The installed-manifest file then includes the utility header. This file probably already has it for the safe-path check, but I should confirm. Tests should cover "a\\b" against "a/b" comparing equal, a prefix ordering first, high bytes compared unsigned, and OneLinePerFile keeping only the first of mixed-separator duplicates.